Batch processing in quendra-cf converts each row's five fields into owned QStrings before computing and reporting. That costs string work on every row. The rows' text should be used where it already sits. Error lines stay the same: one per wrong field, quoting the offending value when it says something.

Today the error-line header takes `person::Entries`. `ProblemTexts::quoted` returns a pointer to one of its QStrings, or null for a name field, and `line` appends the quote only when that pointer is non-null and the text is non-empty. The batch writer fills an `Entries` member row by row with `assign`, which reuses the strings' capacity, but each field is still copied into a QString just so `compute` and these functions can read it. Once the rows are handed over as string views, through a new `person::EntryTexts` plus a `compute` overload that fills a reused `Outcome`, the reporting side has to accept views too. Otherwise views would have to be turned back into QStrings.

So `line`, `quoted` and `describe` take `EntryTexts`, and `quoted` returns a `QStringView`. An empty view replaces the null pointer, which folds "no quote" and "empty value" into one check. That is fine, because both cases already produced no quote. `EntryTexts` converts implicitly from `Entries`, so existing callers probably still compile, though the temporary views must not outlive the `Entries` they point into. The comment changes from "null" to "empty". `engine::printable` needs a `QStringView` overload, which still needs a look. Tests should show that the lines for names, empty values and quoted values are unchanged, and that a reused outcome matches a fresh one.